Places by the road and the headquarters cannot drive their walkers through one common way. A worker at a place can only be sent home one at a time through its own type. Stagecoach passengers can only be added as concrete worker pointers. Nothing records whether a worker carries a job's materials or income for the headquarters. We need places to release their workers home from their arrival point, one after another, with correct spacing. Materials returning to the store should stay separate from paid income, because only income should show a popup.

Today GWorkerNode is only a GCharacterNode. Buildings that want to send a walker home, hand it to a stagecoach, or add passengers have to know the concrete classes. setCarrier takes a GDilizhansNode* directly. getVelocity returns int32_t. onPathStarted both tells the source the worker left and pushes its velocity into the source with setLeaverVelocity. Nothing on the worker says whether its load is job materials. The headquarters therefore cannot tell a materials delivery from pay, and a place cannot drive release of its workers generically.

I plan to have GWorkerNode also implement a small IBuildingWalker interface. It covers getVelocity, returnHome, setCarrier taking a BaseNode*, the passenger accessors, and setCarriesMaterials. The buildings then talk to walkers through that interface and need no includes of each concrete node. The alternative the code suggests is more downcasts in GBuildingNode. That would couple the building layer to the worker and coach headers.

A plain worker carries nobody, so it gets empty passenger overrides: a count of 0, a null getPassenger, and no-op add and clear. GDilizhansNode overrides these for real. Its addPassenger takes a BaseNode*, casts it, refuses itself and duplicates, and range-checks the index in getPassenger. setCarrier casts with nodeCast, so a node that is no stagecoach leaves the carrier null instead of holding a bad pointer. getVelocity changes to int to match the interface. It keeps clamping to at least 1. m_carriesMaterials defaults to false.

I am taking the setLeaverVelocity call out of onPathStarted. The source still hears onWorkerLeft, and the carrier's resetSpacing stays. My assumption is that the place now tracks leaver speed itself when it releases workers, which still needs a look. The stagecoach also has to build its horse and cart when it gets a level late, so its setLevelScene needs handling.

The tests should pin down several things. A place's releaseWorkers sends the first worker home at once and queues the second until the first is far enough. The place resets its time-since-left, and both workers end up at home. A worker made elsewhere and joined to the headquarters walks home correctly. Returned materials add to the store without a popup, while pay shows one. Factory-created workers, Gertruda nodes and coaches keep their type id, name and job state through clone.